In the frame selection window, an official can type a frame number without pressing Enter and then click Select Setup, Select Start or Select Last. The frame is recorded, but the picture and the "Frame N of 1500" label can stay on whatever was shown before. So the official cannot see the frame they just marked. Taking a frame should move the player there and update the label. Taking the frame already on screen should not send the player another command. A refused frame (for example, one too close to another) should leave the picture where it was.

Today the select buttons probably read the number straight from the frame box and store it as setup, start or last. They do this without going through the path that Enter triggers, which seeks the player and refreshes lblCurrentFrame. I think the cleanest fix is for each select handler to make the typed frame current first, using the same seek that Enter uses, and only then record it. Patching the label text directly would leave the player position and the label disagreeing. Both mistakes need to be handled. The seek should be skipped when the frame is already the player's position, so a repeated click sends nothing. It should also be skipped when validation rejects the frame. So validation has to run before any seek, and the seek happens only once the frame is accepted.

The test should pin all three outcomes. For 12, 40 and 450 taken with the three buttons, the player's position and the "Frame %1 of 1500" label must match the typed frame. A second btnSelectLast click on the frame already shown must leave player().commands empty. Typing 100 for Select Last must produce the kTooClose message, and the player must stay at 450.